When the movie preview window moves to a monitor with a different display scale, its frames stay at the pixel size they were composed for on the old screen. They look blurry or wrongly sized on the new one. The preview should compose its frames again at the new screen's pixel density.

Today TMoviePreview sets up its PreviewScreen (ImgMoviePreview) and lays it out through placeArea. Nothing in the constructor responds when the widget's device pixel ratio changes. A frame composed for one scale is kept after the window lands on a screen of another scale, until something else happens to trigger a relayout. The storyboard strip is getting the same treatment through a shared OnScaleChange helper from desktop/shared/scale_watch.h. I'll reuse that helper instead of overriding changeEvent or listening for screen changes here, so both widgets react the same way.

The callback just calls placeArea. Going by the new comment, that path is probably what recomposes frames at the current pixel size, but I still need to check that placeArea really reads devicePixelRatioF and rebuilds the image rather than only moving geometry. I also need to confirm the callback is safe before ImgMoviePreview exists, because the hook is registered before the preview is constructed. A test should move the widget between ratios, for example 1 and 2, and check that the shown frame's pixel size follows.